In the communications dialog, pressing Enter on a focused button (Send, Receive, Cancel, web server) does nothing. Only Space presses it. Keyboard users expect Enter to press the focused button. Enter typed in the port or speed lists must still start no transfer, because the dialog has no default button.

In FrmCom's constructor every button (cmdSendOK, CmdRcv, cmdSendCancel, ComWebSrv) has setAutoDefault(false). That stops Qt from making the first button the dialog's default, so Enter in a combo box does not fire a send. The side effect is that Qt's QDialog only sends Enter to auto-default buttons, so a focused button that is not auto-default ignores Enter and it reaches nothing. Turning autoDefault back on would give the dialog a default button, which is exactly what I want to avoid. So I keep the buttons as they are and call the shared platform::EnterPressesFocusedButton helper from QtControls on the dialog. It filters Return/Enter (keypad allowed, no other modifiers) and clicks the focused push button if it is enabled. With no button focused, Enter behaves as before.

The test should check two things. Enter on cboPort clicks nothing and the dialog stays open. Enter on cmdSendCancel clicks only that button and closes the dialog. The transfer unit must receive nothing.